Writing the compilation database for a large build is slow. The loaded file list is copied into the write effect, and the selection is kept as a balanced tree of URLs. Selecting and writing should avoid those copies and that per-URL overhead on big projects, so the wizard stays responsive.

Today writeCompilationDatabaseToDiskEffect takes a std::vector<FileItem> and a std::set<URL> by value. The reducer dereferences the loaded status and copies the whole file list into the effect each time the user writes. The selection is a std::set<URL>, a node per URL, and toggling goes one insert or erase at a time. I'm switching the header to the shared FileItemList and the URLSet that the feature state and the JSON writer already move to. The effect then holds a reference to the loaded list instead of a copy, and I'm noting that in the comment. The <set> include goes away.

The synchronous writeCompilationDatabaseToDisk keeps taking a const vector reference, so the worker only calls files.items(). Callers in the reducer now pass the list from sharedValue(). Tests should check that a written database holds exactly the selected files, in order. They should also check that toggling a whole list on and off leaves the selection as expected.